Message boxes display prime characters, as in feet-and-inches or minute notation, with wide spacing. Elsewhere in the application primes are drawn tightly set against the preceding digit. Messages should render primes the same way so text looks consistent across the interface.

Right now QtInteraction::message builds a QMessageBox. It normalises CRLF to LF, sets a plain-text format, and executes the box. The message text goes to QMessageBox's internal label untouched, so whatever spacing the font gives primes is what the user sees. The project already has a helper in PrimeLook.h, tightenPrimes, that adjusts a QLabel so primes sit close. It is probably used on other labels already. The simplest consistent fix is to apply that same helper to the message box's text label, not to rewrite the text itself, which would change the content.

QMessageBox exposes no accessor for its label, so I look it up by its object name, qt_msgbox_label, using findChild<QLabel*>. That name is a Qt internal detail. If a Qt version renames it, the lookup returns null. I guard for that and simply skip tightening, so the box still shows normally. The lookup has to happen after setTextFormat and before exec. A test should check that a message containing primes gets the tightened label and that boxes without a matching child still display.